Several file operations can lose what the file already had, or act on the wrong thing. Overwriting with create deletes and then reopens the path, and a link found there is followed and its target truncated. Replacing a file by a symbolic link deletes it first, so a failure leaves nothing. A file copy keeps mode and times but drops extended attributes and owner. A save drops an owner or ACL the new file cannot take. Reading a FIFO whole hangs. Each should replace in one step or keep the old state, and readers need a non-blocking, regular-file-only open.

Today Create with FO_OVERWRITE unlinks the path and then opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops a new object from taking the name between those two calls, and without O_NOFOLLOW the open follows a link and truncates whatever it points at. CreateSymbolicLink has the same gap: it unlinks first, so if ::symlink fails the original file is already gone. I want both to build the new object under a hidden name next to the target and then rename it over the target. Rename replaces a link without following it and happens in one step. If the rename fails, the hidden object is unlinked and the target is left alone.

The file already has CreateBeside, which picks a random hidden name for ReplaceContent. It is hard-wired to open a file, though, and it sits below where Create needs it. I'll pull the name-picking loop out into a template, MakeBeside, that takes a make callback and retries only on EEXIST. CreateBeside becomes one user of it, with ::symlink as another. I'll also move the helpers up and open with O_RDWR instead of O_WRONLY, because the in-place save below has to read its copy back. The rename-or-unlink step becomes a small helper that both callers share. The non-overwrite path of Create stays exclusive, and I'll add O_NOFOLLOW there too.

ReplaceContent currently applies fchmod and then tries fchown, ignoring any fchown failure. That order is wrong, because a change of owner clears the set-id bits that fchmod just set. Extended attributes are never copied at all, so renaming the new file into place silently drops the owner, the group or an ACL. I'll do chown first, then extended attributes, then mode. If the owner, the group or an attribute cannot be given, renaming would lose it, so I'll fall back to writing into the old inode. That fallback first copies the old bytes into a hidden 0600 file beside it, then pwrites the new data, truncates and fsyncs. On any failure it copies the old bytes back. failedStep has to follow the step that failed. If even the restore fails, the copy stays on disk with the old bytes rather than being unlinked.

The attribute copying needs help from the folder-copy code. TreeCopier's FinishObject and CopyAttributes have to become public, and it should count attributes it was allowed to skip. I'm assuming XPosixFolder will expose KeepAttributes and CopyExtendedAttributes with a kept flag built on them. I still need to check how those wrappers treat ignorable setxattr failures, since a skipped attribute has to read as "not kept" for the save to choose the in-place path. _CopyFileTo will then use KeepAttributes in place of its own fchmod and futimens, and it keeps the fsync before replacing.

Reading a file whole needs its own open. A plain O_RDONLY on a FIFO blocks until a writer appears. So I'll open with O_NONBLOCK and fstat the descriptor. A folder gives EISDIR and any other non-regular file gives ENOTSUP. For a regular file I clear O_NONBLOCK again with fcntl and hand back a read-only VFileDesc. Every error path closes the descriptor. The header comments for Create and CreateSymbolicLink should say a link at the name is replaced, not followed.

Tests should pin down several cases. An overwrite-create over a symlink replaces the link and leaves its target's bytes intact. With a symlink fault injected, the file that was there survives and no hidden leftovers remain. A file copy keeps a user xattr. Opening a FIFO or a folder for whole reading returns at once with ENOTSUP or EISDIR, and a socket fails at the open itself with ENXIO. A save over a file whose owner or attributes cannot be carried keeps them and the inode, and when a write fails partway it restores the old content.